A receipt for a transaction with no response code, or with a code that is not a number, prints as an approval. The receipt should agree with the result screen: it shows an approval only for a code that is present and zero, and otherwise a "Transaction failed" line.

In printLayout the code runs std::atoi over whole(t.ResponseCode). Anything nonzero prints the response-code line, and everything else prints the approved lines. atoi gives 0 for an empty string and for text like "X0", so both of those print as approved. The result screen already requires a non-empty code that reads as 0. I'll put that rule in one shared check, isApprovalCode in a response_code header, and have displayTransactionResult and the receipt both call it. That way the two outcomes can't drift apart again.

Once approval is decided, a code made only of digits still goes to printResponseCodeLine with its atoi value. That function prints nothing for codes of 100 or more, and I'm keeping that behaviour. An empty code or one containing non-digits needs a failure line with no number, because atoi would make up a number for it. So I'll add printNoResponseCodeLine to the print helpers, using the same "Transaction failed" message that printResponseCodeLine falls back to. Tests should check that an empty code and "X0" both give the failure line with no amount, followed by the serial line.